Reading a large string table is slower and heavier than it should be. Every non-empty cell keeps its text in a separate heap block, and every shared string of an xlsx workbook gets its own block on the thread that reads them, then is copied again into the cells. A sheet with many small cells therefore costs one allocation per cell, and the text ends up scattered across the heap. Cell text should be held compactly, with far fewer allocations, while cell values, ordering, the cell and text-byte limits, and the error messages behave as they do today.

Today `SheetCells` holds each row as a vector of pairs of a 16-bit column and a `std::string`, sorted by column. `Set` takes its text by value and moves it into the pair, either replacing an existing cell or inserting at the end, or for a late cell at the place `lower_bound` finds. `Get` returns a view into that pair's string. The result is one allocation per cell whose text is too long for the small-string buffer, plus growth of every row vector cell by cell. On the xlsx side, `SharedStringsHandler` builds each string in `current_`, pushes the unescaped result into a `std::vector<std::string>`, and the sheet handler later copies those strings into the cells. So the same text is allocated twice.

I want all of a table's text in a single `std::string` owned by `SheetCells`. Each row entry becomes a small record with the column, an offset and a size. `Set` then takes a `std::string_view` and appends to the buffer, which also lets the shared strings be passed in without building a temporary. I keep the existing order of checks. One consequence is that setting a cell again leaves its old bytes in the buffer, unused. `textBytes_` already counts every `Set`, so the cap keeps counting those bytes, and I will say so in a comment rather than compact the buffer. The cost is a documented lifetime change: a view from `Get` is valid only until the next `Set` or reserve, because the buffer may reallocate. The header comment has to say that, and callers that hold views across a `Set` probably need a look.

To avoid regrowth, a new row reserves as many entries as the row above it, since table rows are mostly the same width. The reader can also reserve text up front, clamped to `mostTextBytes_ - textBytes_` so that a huge hint cannot reserve past the cap. The shared strings get the same treatment: one buffer plus end offsets. Text that arrives outside an `si` element is dropped by truncating back to the last end. `Unescape` runs only when `_x` appears in the new string, and its result replaces that string's part of the buffer.

Tests should pin down the following:
- out-of-order and overwritten cells return the newest text
- overwrites still count toward the text cap
- empty text is still ignored
- the first and later shared strings index correctly
- escaped shared strings are unescaped
- text between strings is not attached to any string